The player's craft has no record of its equipment. Nothing stores which armour, guns, shield, missile launcher, cannon or bomb bay is fitted or at what grade. There is also no state for a launcher salvo in progress, a cannon charge, carried bombs, gun reload time or the gunboat's ammo. Pickups that upgrade gear and the weapons that depend on it cannot be built until the craft can hold this state.

Today Player holds only a fixed array of twelve TTimedEffect entries. Per-item equipment has nowhere to live. The bonus kinds that upgrade equipment are probably numbered 98 through 103 elsewhere: armour, guns, shield, launcher, cannon, bombs. So I want the craft's gear to be indexed by that same kind number. I'll add a small TEquipment record. It holds a grade from 0 to 5, where 0 means not fitted. It also has a capacity, an active flag, a clock, a factor defaulting to 1, and a stock. The fields are shared and each item reads them its own way. Armour uses the factor as a damage factor. The launcher uses the stock as missiles left in the salvo. The cannon uses the stock as its charge and the capacity as the largest charge. The bombs use the stock as bombs carried.

Six separate named members would be an option, but a bonus handler that receives a kind would then need a switch. An Equipment(kind) accessor subtracts kEquipArmour and indexes a six-slot array instead. Passing a kind outside 98..103 would go out of range, so callers have to check first. I'm adding named constants for the six kinds for exactly that reason. I'll also add Reloading for the guns and BoatAmmo for the gunboat as plain floats. Startup and level creation still need a look to make sure they reset these. A test should check that Equipment(kEquipBombs) refers to the last slot and that a new player has grade 0 and factor 1 everywhere.